Today a memory-mode snapshot that (unsealed) holds 1 to 7 bytes, fewer than its header, opens as an empty store. The next persist then writes that empty store over whatever the file held. Such an open should instead fail as damage, naming the file and leaving it untouched, so the user can restore it or move it away.

At present, open_memory unseals the snapshot when the store has a key and passes the plain bytes straight to load_snapshot. The layout tests treat a seven-byte file like an empty one, so a file cut inside its header loads as no documents. Every snapshot ever written holds at least its kSnapshotHeaderBytes header, and an empty file means the store was never persisted. A short non-empty image therefore means the file was cut. I want to reject it before load_snapshot and return an InvalidData I/O error that names the file, its size and the header size, and tells the user how to recover. The check belongs there rather than inside the loader's salvage path, because the loader gives up lost bytes and the next persist rewrites the snapshot without them. That rewrite is exactly what must not happen here.

The failure-rules comment in this file has to state the new case and that the file stays as it is. The "seven bytes" layout case goes. The cut-at-every-length test should expect the error for cuts 1 through 7 and check that the file bytes are unchanged. Cut 0 still opens empty.